When a write runs past the process's file-size limit after start-up, the process is killed by SIGXFSZ. The library never gets to report the error or remove the partial file. Such a write should fail with EFBIG instead, unless the program has installed its own SIGXFSZ handler.

Today brask::startup::start only sets environment defaults such as VMCLIENT before it marks itself as starting, and it does nothing about SIGXFSZ. The default action for that signal ends the process. So a write past RLIMIT_FSIZE never comes back as the write error it really is. The library's file I/O never sees a failed write, so it cannot report it or remove the file it was writing. When SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and that is what I want.

I will follow the same rule VMCLIENT uses, where the user's own setting wins. I query the current disposition with sigaction and switch to SIG_IGN only when the handler is SIG_DFL and SA_SIGINFO is not set, so a program's own handler stays in place. Setting SIG_IGN unconditionally would be simpler, but it would override that handler. The test should lower RLIMIT_FSIZE to 10 after c_irafinit and write 20 bytes twice. The first write should return 10, and the second should return -1 with EFBIG. A program that catches SIGXFSZ itself should still have its handler run.